Several lines in this test fixture's setup and helpers run past the project's column limit, and the layout doesn't match what the formatter would produce. Three spots are affected: the long brace list of directories the fixture creates, the environment-variable loop in TearDown, and the one-line File and Link helpers. The same drift shows up across other test and source files. These lines should be brought into the formatter's layout so the tree is clean under a format check and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

The fixture builds a scratch tree under a mkdtemp root. It walks an initializer list of directory paths: /dev/serial/by-id, several /sys/class/tty entries, the usb-serial, serial and usb driver directories, some /proc/42xx entries, and /ports. It calls Mkdirs on each one. TearDown unsets five ZULHOST/ZULTRK environment variables and removes the root with rm -rf. File writes text plus a newline, or no newline when the text is empty. Link makes a symlink under the root. All of this is correct. The only problem is layout: the range-for headers and the single-line helper bodies are wider than the configured limit. The directory list is also wrapped at break points that don't match the formatter's.

The fix is to let the formatter decide the layout rather than hand-wrap differently. Then a format check passes and stays stable on re-runs. For the two long range-for loops, the formatter breaks after the colon and indents the brace list under it, packing as many entries per line as fit. For File and Link, each body moves onto its own line inside braces. I keep the contents, order and meaning of the directory list and the variable list exactly as they are. The directory list and the TearDown variable names must come through unchanged, since the tests depend on that tree existing and on the environment being cleared.

No edge cases apply. The File expression keeps the empty-text check as it is, and the ASSERT_EQ inside Link keeps its form. Other files get the same treatment: the case tables in the address and lifecycle tests, the switch in BytesPerElement and EncodeValue, and the long snprintf calls. The snprintf format strings and arguments stay the same.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.